When the diesel train's dynamic brake is notched up by hand to 7 or 8 and automatic driving is then switched on with Tab, the auto-driver gets stuck in its descent braking state. It waits for the brake to read exactly notch 6, which never happens, so the train never moves on to the next driving decision. A brake at or above the holding notch should count as "on": the state should finish after the usual settle delay and leave the driver's heavier setting alone.

In DieselStateStep, state 17 calls DynamicBrakeUp toward DYNAMIC_BRAKE_HOLDING. It sets the settle delay and returns to state 0 only when dynamicBrake equals that notch. DynamicBrakeUp only raises the brake, and the expected results agree: 7 stays 7 and 8 stays 8. So a brake the driver raised past 6 before Tab never matches, and the auto-driver sits in state 17 for good. A brake at 5 steps to 6 and finishes, and one already at 6 finishes at once.

I will make the check "at or above" the holding notch instead of "equal to it". I could instead pull the brake down to 6, but that takes braking away on a falling grade. Doing that, when the driver asked for more, makes no sense for a state whose whole job is to hold the descent. I will leave DynamicBrakeUp alone and add a short comment on why the comparison is not an equality.

The test starts in state 17 with no delay and runs one step for brake notches 5, 6, 7 and 8. For each, it pins that the notch ends at 6, 6, 7 and 8, that the state goes back to 0, and that autoDelay becomes 1.0. I also want a guard on the ordinary throttle cycle so the change does not disturb it. In that test a standing train has its pipe at 0 and too little effort to move, and it steps 48 times. It should pass through states 1, 2, 3, 4, 6, 0 every cycle. The throttle read at each return to 0 should go 1 to 6 and then stay at 6. The test needs the vector header.